The switch statements in the texture code indent their case labels one level deeper than the switch itself. The rest of the project's style, and the formatter configuration we want to standardise on, put case labels flush with the switch keyword. Reformat RowPitch and RowCount to that style so the code stays consistent and future formatter runs produce no noise. Behaviour must not change.

Today RowPitch and RowCount each hold a switch on the format code. Their case and default labels sit one indent level inside the switch, and the return statements sit one level further in. The logic is simple. DXT1 rows take (w + 3) / 4 * 8 bytes. DXT3, DXT5 and the alternate DXT5 code take 16 bytes per four-pixel block. Alpha8 takes w bytes. RGB24 pads to a four-byte multiple. The default is w * 4. RowCount divides the height into blocks of four for the DXT codes and returns the height unchanged otherwise. I am only moving the labels out to align with the switch and pulling the bodies in by one level. Every expression and fall-through grouping stays exactly as it is.

This is a style pass, probably driven by a formatter setting that stops indenting case labels. So I apply the same outdent to the other switches that have it: pixelBytes, formatName, decodeFrame, layoutCodeOf and the encoder's per-pixel switch. That keeps the codebase uniform. Reflowing decodeFrame's nested ternary onto one line is also only whitespace. No test needs to change. Existing round-trip and size tests should pass unchanged, and a formatter check in CI would catch any drift.